The GUI test helpers are too thin for the behaviour we now want to pin down. A test cannot start the application with files passed on the command line. It cannot see which source paths ended up in the list. It cannot drop files or folders on a widget the way a file manager does, and it cannot check that an idle window leaves no timers running. We want tests that cover command-line files, drag-and-drop of folders and files, and a quiet idle state. These helpers let them do that.

The shared fixtures header gives tests a StartedWindow. Its start() calls gui::startApplication with only the scripted dialogs, and it exposes the window, its ui, the SourceList rows and their statuses. The main window is gaining folder expansion through addPaths, a destination field that takes folder drops, and preview and batch objects parented to the window. Tests need to reach each of these, and today they cannot. I extend start() to take an optional QStringList, defaulting to empty so existing callers keep working. It forwards the list to startApplication, which probably gains a files parameter I still need to confirm. I also add paths(), which mirrors statuses() but reads rows().path(i).

For drops, I build real QDragEnterEvent and QDropEvent objects around QMimeData carrying local-file URLs and send them straight to the target with QApplication::sendEvent. Driving a real drag through QTest does not work reliably offscreen. The helper reports a drop as taken only if both the enter and the drop events were accepted. That lets tests assert refusals, for example on openFolderCheck, as well as acceptances.

For "idle means idle" I count active QTimer children under a root. This depends on the preview and the batch now being children of the window, which the constructor change provides. A timer that is not parented under the window would escape the count. Tests should check three things: the window starts with zero active timers, files given at startup appear in paths() in order, and a dropped folder expands into the audio files it contains.